Several test sources have lines that run past the project's column limit, and other statements that a formatter would lay out differently. Examples are long EXPECT assertions, Click calls with computed points, and long lambda or initializer expressions. The wanted outcome is that the test code matches the project's formatting style and is stable under the formatter, so it reads consistently. Behaviour must not change.

In the small-screen tests, some lines are too long for the column limit or are wrapped differently from how the formatter would wrap them. The first is the check in InformationIsNeverCutOff that the dialog's frameGeometry fits inside the primary screen's availableGeometry. The second is the label width assertion with its streamed label text. The third is the Click on view->TreePaint1 at the centre of root->Rect. Other test files have the same problem: the activation condition in the click helper, ShowPage, SameTree's attribute comparison, the screenshot tool's QStringLiteral grammar and QMouseEvent, and a few main-window tests. One-line for loops in the render test also need their bodies on their own line.

I want to rewrap these the way the formatter does, so a later formatting pass produces nothing. I won't rename anything or restructure the logic to make lines shorter. That would mix meaning changes into a layout-only edit, and it would make review harder. Where the formatter breaks after an open parenthesis, I break there too. Where it moves a streamed message onto a continuation line, I do the same. Every token stays identical, including the string literals, which are only split at existing boundaries or re-indented. The existing tests are the check: they should build and pass exactly as before, and running the formatter over these files afterwards should report no differences.